Several form-building source files each carry their own private copies of the same small helpers: twips-to-pixel conversion, object naming, indexed control names, and radio-group selection. These copies can drift apart. The forms should instead draw these helpers from one shared place, with no change in behaviour.

This file defines its own kTwipsPerPixel of 15, a px that divides twips by it, a named template that sets the object name and returns the widget, and indexed, which formats "name[index]". The same named/indexed pair is copied into another form. The error dialog has its own constexpr px dividing by 15. Two main-window files loop over radio buttons and fall back to 1 when none is checked. Because every copy is hand-maintained, a fix in one would quietly miss the others.

I'll move these into a shared platform header and bring them in here with using-declarations. That way the existing call sites stay untouched, and I don't have to qualify every call. kDialogWidth stays local because it belongs to this dialog only. The error dialog keeps its own named, since that one takes a const char* name, so I'll only switch its px. The shared px must still use integer division by 15, or layouts will shift. A test should pin these down: px(15) is 1, px(14) is 0, indexed("x", 2) gives "x[2]", and checkedIndex returns the fallback when nothing is checked.